Several files in the report code and its tests are not laid out the way the project's formatter would lay them out. Examples are a hand-aligned field table, a ternary squeezed onto one overlong line, and a condition broken where it would fit on one line. Running the formatter over these files gives a spurious diff. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

In the refund act source, the code works but the layout drifts from the formatter. The kRowFields array is aligned by hand, and its column padding differs slightly from what the formatter computes. The shiftText initialiser in TRefundAct::Header puts the whole conditional on one continuation line that runs past the column limit. In TRefundAct::Section, the kByDispenser check is split across two lines even though it fits on one. None of this changes behaviour. It only makes the formatter rewrite the file each time it is touched.

Adjusting the whitespace by eye would drift again, so I'll run the formatter over the affected files and accept what it produces. That gives me the aligned array columns, the ternary with each branch on its own line, and the joined if condition. I need to check that every edit is whitespace or line breaks only. The twelve field names, their order, the shift text expression and the subtotal condition must stay token-for-token identical. The same pass probably touches the form-pattern tests, the refund-act report tests and the data-module query setup. That includes a reordered include, where the formatter sorts TempDirectory after StrUtils, and that ordering is harmless.

No new test is needed. The existing report tests, such as the catalogue order check and the required-field rendering checks, should keep passing unchanged, because only layout moves. The useful check is that running the formatter a second time over these files produces no further changes.